The K > 3 branch of minorDeterminant carries its own inline Gaussian elimination with partial pivoting. That duplicates determinant logic that belongs in one shared place. Minors of any size should compute determinants through a single common elimination routine, with unchanged results, so pivoting and zero handling stay consistent and only need maintaining once.

Right now minorDeterminant handles K == 1 and K == 2 directly, with a K == 3 case as well, and for larger K it copies the selected columns into a K×K array m and then eliminates in place. For each column it picks the row with the largest Arithmetic<T>::magnitude as the pivot and returns 0 if that pivot is exactly zero. A row swap flips the sign, the pivot is multiplied into det, and the rows below are reduced. The `using A = Arithmetic<T>` alias exists only to serve this loop. I'm moving the loop into a templated eliminationDeterminant<T, K> that takes the filled matrix, so this branch just builds m and returns its result. The alias then has no use and goes away.

The helper has to take m by value or by non-const reference, since elimination mutates it. It also has to keep the exact pivot rule, the early zero return, and the sign flip on swaps, or exact arithmetic types could give different results. Tests should check K ≥ 4 minors on singular inputs, on inputs that need a row swap (for the sign), and on a known nonsingular case, comparing against precomputed determinants. Any other callers that duplicate this loop still need a look.